The golden-image tests only cover the English pack. Nothing checks that a non-English pack renders correctly in the game. The tests already carry their own French pack under tests/lang/fr, whose lines contain every letter of French, Spanish and German plus a Greek and a Cyrillic line. We want a test that runs the game in that French pack over the generated data kit and compares the prologue and the event pages that hold those letters against golden images. That way, regressions in accented, Greek or Cyrillic glyph drawing get caught the same way English text is caught now.

Today the single test, EnglishGolden.EveryScreenWithWords, does everything in one body. It checks the kit and text skip reasons, reads tests/scenes/english_screens.vrs, and makes a temp dir. It switches the current directory there and runs replay::RunReplay over testdata::DataKitDir() in "en". Then it reads each shot from kShots, cuts out its rectangle, swaps RGB to BGR, and calls MatchesGolden with an "english_" prefix. All of it is wired to English: the language string, the data dir, the shot table and the golden prefix. There is no path to replay in another language or compare against another set of goldens.

I want a second test for the French pack, so I'll lift the replay-and-compare body into a helper, CompareShots. It takes the script text, a data directory, the language and a vector of Shot. It names its temp dir after the language and picks the golden prefix from it: "english_" for "en", "french_" otherwise. That is crude, but only these two languages exist here, and a map would be overkill. The English test keeps its behaviour and just passes kShots as a vector. The skip check also needs to be shared. GTEST_SKIP has to run in the test body itself to end the test, so I'll make a Skipped() function that logs the reason and returns a bool, and call GTEST_SKIP() at each test's top when it returns true.

The French pack has no data kit of its own, so I'll build one in a temp dir. Everything in the data kit except its lang directory gets symlinked in. I'll create lang/fr and copy tests/lang/fr/fr.po into it. The pack's strings still need art, or some screens would fall back to Korean images, so I'll symlink the English pack's .bmp files into lang/fr as well. Before replaying, I'll run ReadLanguagePack on that directory with a default PackBase and report each fault through ADD_FAILURE with Describe(). A broken po file should fail loudly, not just show up as a pixel mismatch. This needs lang/language_pack.h included. I should check that ReadLanguagePack wants a trailing slash on the path and that PackBase{} is a valid neutral base.

The script is short and inline, not a .vrs file, since only three screens matter. It sets a fixed time, leaves the title, sets gProloguePending to 1, and shoots the prologue. It then clears that flag, moves the cursor, opens an event, and shoots events 77 and 94. Those are the pages whose French lines hold the full letter set and the Greek and Cyrillic text. The crop rectangles are the prologue at (162,121) sized 317×241 and both event pages at (200,222) sized 250×68. I'll confirm them against the rendered shots when I record the goldens.

Edge cases: the symlinks need a filesystem that allows them. The CI environment probably does, but it's worth knowing. If the English pack in the kit ever adds non-.bmp art, the extension filter would miss it. The temp data dir should be removed at the end, as the shots dir already is. One gap: an ASSERT inside CompareShots only returns from the helper, so the test still goes on to remove_all(data), which is fine.

The test pins three things. The French pack loads without faults. The replay exits with code 0. The three cropped French shots, prologue, escaped and revived, match new goldens that I must generate and add under tests/golden. The English goldens must stay byte-identical, since the refactor changes no English behaviour.